Several of the installer test sources do not follow the project's formatting style. Many lines run past the column limit and are wrapped by hand, aligned under an opening parenthesis. In at least one file the includes are not in sorted order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and that makes reviews noisy. The test files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The installer view manager tests build long expectations: log lines, output lines, file contents and listings of folder trees. They compare them with QCOMPARE against braced QStringList literals or QByteArray values. Many of these calls are written on one line well past the column limit. Others are wrapped by hand, with continuation lines aligned deep under the opening brace of the list. The kFailure constant near the top is one such over-long line. The same pattern shows up in the sibling tests for bad input, the file installer and the user menu item repository.

The cause is not a bug. These files were probably written or edited without running the formatter, so they drifted from the style the rest of the code is kept in. The result is that the next person who formats the file on save touches dozens of lines that have nothing to do with their change. I want these files to match the formatter exactly, so that a later formatting run leaves them alone.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the drift comes back. It is better to apply the project's formatter configuration to each affected test file as a whole and accept its layout. In that layout a long first argument goes on its own line after QCOMPARE(, with the list below. A long initialiser breaks before the = sign. Constructor initialiser lists move onto their own line with the braces split out. Chained << rows in the _data functions break after newRow when the row does not fit. Includes come out sorted alphabetically. I will not split any string literal to make a line fit. The kFailure text stays one literal and only the break before = changes, so messages compared against the manager's question stay byte-for-byte identical.

A few edge cases need care. The parentheses around the braced QStringList inside QCOMPARE must survive, because the macro would otherwise split the initialiser at its commas. Strings with escape sequences, such as the "\xc3" bytes and the "\\xC3" expected log text in the file installer test, must not be touched at all. Only the whitespace between tokens may change. Reordering includes in the repository test is harmless only if each header is self-contained. That still needs a look, and if the build complains I will fix the header rather than restore the old order. Trailing comments on the addColumn lines get their alignment adjusted, which is fine.

Beyond the four test files I know about, other test or source files may have the same drift. I will run the formatter over the test directory and review whatever else it touches. No production code or build files should need to change for this.

No new test is needed, because nothing is meant to change in behaviour. The checks are that the whole test suite still builds and passes with the same results as before, and that running the formatter a second time over these files produces no further changes. I will also skim the reformatted QCOMPARE and QVERIFY2 calls to confirm that every literal, expected list and argument order is exactly as it was.